Network failures get poor or misleading Spanish messages. A broken pipe on a socket says "el lector cerró la tubería", which makes no sense for a connection. Host-unreachable and network-unreachable share one vague phrase. Connection-aborted and network-down have no Spanish text at all. Name-resolution failures have no Spanish wording either, because their codes are not errno values. I want clear Spanish text for common socket errors and for name-lookup failures. Each message should still carry the system's own wording in parentheses, so users can understand why a connection or lookup failed.

Right now `spanishFor` maps errno values to Spanish phrases, and `systemErrorText` appends the `strerror` text. For EPIPE it returns "el lector cerró la tubería", which only fits a pipe. Our socket code probably reports EPIPE when the peer has gone away, so the user reads about a pipe for what is really a network send. EHOSTUNREACH and ENETUNREACH fall through to one phrase, "no se llega a esa dirección", which hides whether the host or the whole network is out of reach. ECONNABORTED and ENETDOWN have no case of their own, so they probably fall to the default. I want to move the network cases together next to ECONNRESET and give each one its own wording. EPIPE becomes "la conexión ya estaba cerrada", and the ETIMEDOUT wording gets a little fuller.

Name-resolution errors are another problem. getaddrinfo returns EAI_* codes, not errno values. Those codes can collide with real errno numbers, so I can't put them into `spanishFor`. A separate switch, `lookupSpanishFor`, keeps them apart. Its default is a generic "no se pudo buscar el nombre" rather than anything from the errno table. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so they go behind #ifdef guards. That needs <netdb.h>. The public `lookupErrorText` takes the system string from the caller instead of calling gai_strerror itself. The caller also has to handle EAI_SYSTEM, where the real cause is in errno, and passing the text in lets it choose. The output format, Spanish text then the system text in parentheses, matches `systemErrorText`. The header must declare `lookupErrorText`, and the resolver call sites probably need to switch to it. Both still need a look.

Tests should cover three things. EPIPE, ECONNABORTED, ENETDOWN, and each of the two unreachable codes should produce their distinct phrases. EAI_NONAME and EAI_AGAIN should map correctly, with the passed-in system text kept inside the parentheses. An unknown lookup code should get the generic phrase.